Large uploads should take the direct body-reading path based on the Content-Length the client actually declared. Today the size check relies on the parser's own length accessor, which may not report that header value reliably, so uploads can be sized or routed wrongly.

In `read_body` I drop the idle timeout, then ask `_parser->content_length()` for a length. If it is at least `kDirectBodyMin` and the body is not chunked, I hand off to `read_body_direct`. Otherwise I fall back to `http::async_read`. The weak point is that accessor. Depending on the Boost.Beast version, it may report the remaining body length instead of the declared value. The number the direct reader is sized by then depends on parser state, not on the request. I would rather read the `Content-Length` field from the parsed header myself and convert it with the existing `trim` and `parse_u64` helpers. That means pulling in `wire.h` so the parsing matches the rest of the project's wire handling.

By the time the header is done, the parser has already rejected a malformed or conflicting Content-Length. So if my own parse fails, quietly falling back to the buffered `async_read` is enough. Chunked requests still skip the direct path, and a body below `kDirectBodyMin` stays on the buffered path. Tests should pin three cases. An upload at or above the threshold must go direct with exactly the declared length. One just below must stay buffered. A chunked upload must never go direct.